Several places check whether something already occupies a path, but they do it in different ways. Some also ask the platform about links, and others only look at the symlink status. A link the platform recognises can therefore be missed by the save marker check, the version-store rename, the folder respell and the tree copy. Every one of these checks should give the same answer.

Three files carry a private `anything_at` that ORs `platform::is_link` with `exists(symlink_status(...))`, and the comment promises it catches anything, even a dangling link. Other checks skip the `is_link` half and only test the symlink status. These are the marker lookup in `save`, `taken` in `rename_tag_folder`, the `passing` guard in `respell_folder`, and the collision test in `copy_tree`. Probably the platform can report a link that `symlink_status` does not, which is why `is_link` was added at all. If so, those callers can treat an occupied path as free. In `copy_tree` that would report the wrong failure message, and in the renames it would let a move run into something in the way. The fix is to move `anything_at` into one shared core header and call it everywhere. The duplicated `quoted` helpers should move to a shared place too, since `respell_folder` still uses it.

The existing `error` variables must stay declared where later calls use them, such as `equivalent` in `rename_tag_folder`. Tests should put a dangling link at each checked path and confirm that it counts as occupied.